Several source files no longer match the project's formatting rules. Some lines run past the configured width, and in one place the includes are out of order. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and those unrelated edits clutter real changes and reviews. The source should be brought into line so that the formatter leaves it alone, with no change in behaviour.

In this file two spots are too long. The first is the pattern literal in operationOf, which is the regular expression that pulls the SQL verb and table name from a statement. The second is the chain of error codes 1142, 1044 and 1045 in describeDbError. I will rewrap both the way the formatter would: the literal moves to its own indented line and the condition breaks after an `||`. Nothing inside the regex text changes. The literal is still the same two adjacent pieces, so the concatenated pattern, its CaseInsensitive and DotMatchesEverything options, and the Polish messages all stay exactly as they are.

The same pass probably covers the other files too. Long SQL strings get split across adjacent literals, and QSet moves into sorted order among the includes. When I split an SQL literal, I have to keep every space at the break, for example before "DAY", so that the joined statement is unchanged. A test only needs to show that nothing moved. The existing tests and the reminder benchmark should behave as before, and a formatter check run over the tree should then report no differences.